The years list built from a unit's actions currently shows years with no actions exactly like years that have them. So the archives window, opened from the menu, never draws empty years in red. Empty past years should be marked so they stand out.

Today the year list runs from the earliest action year to the current year and fills gaps with plain four-digit entries. The archives window already draws an entry red when it ends in a blank, as with the Lista_lat value "2023 ". A list built from real actions never contains such an entry, though, so the red marking only appears when the state is set by hand. I want the year list itself to append a trailing blank to each year that has no actions, rather than have the window query the database again to find out which years are empty. The marker already exists, and the other windows can keep using the list.

The edge cases are the current year, which stays unmarked even with no actions, and rows whose Rok is NULL or empty, which are still skipped. A Rok stored as "2021 " still counts as an action in 2021 and is listed once, unmarked. The expectations in the actions page test and the startup data-years test change to match. Anything that uses an entry as the working year has to strip the blank, because the report wizard's year list must find the four digits and list each year once. Those users still need a look.